Toasts have two readability problems. When the same message is raised several times, nothing on the toast shows that it repeated, so the user cannot tell one event from many. Its fill is also drawn straight over whatever lies beneath, such as keys or notes, and that content shows through the words. A toast should say how many times its message came up and should be solid enough to read over any background.

At present ToastComponent uses toast.text directly in two places. getHeightForWidth lays it out to size the component, and paint draws it. The toast already carries a count, but nothing displays it. paint fills the rounded bounds only with areaColour, and the text over it is white with alpha 0.92. The content underneath bleeds through, so the fill is probably translucent in some themes. I'll build the displayed string in one private helper. When the count is above 1 it returns the text followed by two spaces, a multiplication sign and the count. Otherwise it returns the text unchanged. Both measuring and painting go through this helper, so the height always matches what is drawn and a longer counted line can wrap without being clipped.

For the fill, I'll first paint the rounded rect in the theme's "background.background" colour and then lay areaColour over it. Making areaColour itself opaque would lose the tint the theme intends, so an opaque plate underneath keeps the look while blocking what is behind. I'll write the multiplication sign as UTF-8 bytes through fromUTF8 so the source file's encoding doesn't matter. A test should check that the shown string appears only when count > 1, and that the height grows when the suffix forces a wrap.